When the mail tool fails while fetching one message's body, the body pass can pick up a body file left from an earlier message's run and stamp it as this message's result. That files the wrong mail under the wrong name, and nothing is reported. The pass should only take a body file as a result if the tool wrote it in this run. If it did not, the pass stops with a clear "did not write it in this run" failure and leaves the file where it is. A subject with a comma should also match a quoted name that is folded across header lines.

The body pass in ReadBody_Click walks the matching messages from the highest number down and runs the tool once per message. It then renames the body file the tool is expected to write to a stamped .vch name. If the tool leaves no body file, nothing is lost. The trouble comes when a file of that name already sits there. A message that has attachments leaves msg3.txt behind, and the next retrieval, say of message 1, fails with exit status 1 and writes nothing. The pass sees msg3.txt, takes it as message 1's body, and stamps message 2's text under message 1's name. The file's existence is no proof that this run produced it.

I want the pass to note the body file's state before it starts the tool and to compare it afterwards. A file that was already there and unchanged is not this run's result. In that case the rename fails with Failure::Reason::SourceMissing and the message "Cannot rename 'msg3.txt': the tool did not write it in this run". The .vch already made for message 2, 07-01-28 09-36-14-1.vch, stays, and msg3.txt keeps "second". I could have deleted stale body files before each run instead. But that would destroy the content a user may still need, and it hides the fact that a run failed. The form and whole-run tests expect this failure to end the run with status 1, with the tool's own failure reported beside it.

This only works if the body file's name is settled once, when the loop starts. The bounds test currently has the tool bump job.msgCount to 50 and write msg51.txt. That suggests the name is taken from the count after the tool runs. If the name drifted, the before and after comparison would look at two different files. So I fix the name together with the loop bounds, and the test now writes msg3.txt while the loop still goes 2, 1.

The comma test gets a harder case. The To header has a quoted record, "Smith, John, Velbrin", folded over continuation lines, and the whole quoted span has to count as one record. Matching is case-insensitive. The expected retrievals become message 3 then message 2, and the unquoted "Subject: john, velbrin" still does not match. I need to check that record splitting joins folded lines before it splits on commas outside quotes. The new body-file test pins down the failure reason, its exact text, the surviving .vch list and msg3.txt's content.